The node-file reader accepts two kinds of input that the rest of the tool then mishandles. First, an object's width or height can be any non-negative integer, however large, so coordinates computed from it later can exceed the range the grid code works in. Second, the terminal keyword on a line does not have to match the object's name. A p object can be left unmarked or marked plain terminal, and an o or A object can be marked terminal_NI. The writers and the placement tell the kinds apart by name, so the two can silently disagree. Such files should be rejected with a message that gives the offending line.

Today read_node_file reads each object line token by token. The name's first letter (o, p or A) starts a new object. The width and height are read and only checked for being negative. The cell's type is reset to 0, and a later "terminal" or "terminal_NI" token sets it to 1 or 2 on whatever object was read last. Nothing ties that type to the name. The name is what decides the kind elsewhere: o and A are cells or terminals, and p objects are NI terminals. So a mismatch is accepted and then produces two inconsistent views of the same object.

For sizes, the other readers are being brought under the shared coordinate limit from GridLimits.h: the row file, the shape file and the pin offsets, whose old bound was plain int range. The node reader should reject a width or height above kMaxCoordinate (probably the 1000000000 that the range messages print). The error should report both values, because the user may not know which one is wrong. Negative sizes keep their existing message.

For the kinds, I could simply derive the type from the name and ignore the keyword. I prefer to reject a disagreement, because the keyword is the file's own statement and a mismatch most likely means a broken writer. At the keyword token I know which object it belongs to, so an o or A object marked terminal_NI, or a p object marked plain terminal, can fail right there on the current line. The harder case is a p object with no keyword at all. Tokens arrive one at a time, so I only learn that the keyword was missing once the next object name begins or the file ends. I keep lastP, the line where the last object started if it was a p object and 0 otherwise. A small helper, requireNiType, checks that this object ended up with type 2. I call it before each new object is accepted and once more after the loop, so the error points at the p object's own line rather than at the following line. It must run before the count-mismatch check for a new object, and the end-of-file call must run before the final count check. This way the more specific problem is the one reported. The helper skips when lastP is 0, which also covers the case where no object has been read yet.

One detail: lastP is updated when the name is read, so a keyword belongs to the most recent object. A stray keyword before any object still fails as it does now.

Tests should cover several cases. A p object lacking terminal_NI must be reported at its own line, both in the middle of the file and as the last object. A p object marked terminal must fail, and so must an o or A object marked terminal_NI. A width or height just above the limit must fail, while the limit itself is still accepted. Valid files with o terminals and p NI terminals must still load unchanged.